When the start page is built, the decoded start picture is held twice: the original and a darkened copy. Both live in memory until the pixmap exists. The page should build its image without keeping a spare full-size copy of the decoded picture, and it should look exactly as it does today.

Right now `darkenedBehind` takes the picture by value, paints a translucent black rectangle over the button area, and returns it. The constructor holds the original in a const `picture`, and the by-value parameter only shares its data with it. Painting on it detaches the implicit sharing. So for a moment there are two full decoded images, and then `QPixmap::fromImage` converts one of them. I'd rather darken in place through a reference, make `picture` non-const, and hand it to `fromImage` as an rvalue. That lets the conversion reuse the buffer instead of keeping the decoded picture beside the pixmap.

After the move, `picture` can't be trusted, so `Image1->resize` can no longer read its size. I have to capture the size before the move. The null check stays where it is. The area is still clipped to `picture.rect()`, so a small image is still handled. A test should check that the label's size matches the decoded image and that the pixels under the button area are darkened.